The live-control benchmark's "all layers" mode claims to run the compositing benchmark's scene, but it actually builds its own hand-copied version, and the two have drifted apart. The live copy lacks the ticker speed, the pen opacity, the second and third pen strokes and the ellipse, and it uses named colours and a logo drawn the other way up. Numbers from the two benchmarks therefore describe different workloads and cannot be compared. Both benchmarks should drive one and the same scene, so that later edits to the scene reach both and they cannot drift apart again.

Today this benchmark has its own `WriteLogo`, which draws a gradient disc on a magenta field into a BMP under `/tmp/qx_live_bench_`. It also has its own `AllLayersScript`, whose comment calls it "the composite benchmark's scene". When `allLayers` is set, `Rig` runs the graph and then feeds every line of that script through `qxcontrol::ParseLine`. It requires each line to parse as a call and to return S_OK from `Apply(Control())`. Setup fails if any line does not.

The compositing benchmark keeps its own `SceneLines`, and the two copies no longer match. Its text fonts carry `charset=0`. Its colours are hex values rather than names. It sets `SetTextBackColor 0 none` and `SetTickerSpeed 0 25`. It uses `SetPenOpacity` and adds a thick yellow stroke and a blue ellipse after the sine wave. It finishes with "ShowDrawing on", and its logo writer flips rows so the gradient runs the other way. This file's script has none of that extra drawing. It also steps the sine wave by integer index, where the other steps by float. The root cause is simply that the same scene is written twice.

I could bring this copy back into line by hand, but that only resets the drift. Instead, I'll use one shared helper, `bench_scene::SceneLines`, from `bench/common/scene_script.h`, and have both benchmarks call it. Each caller passes a path prefix for the logo files, so this benchmark keeps writing under `/tmp/qx_live_bench_`. The local `WriteLogo` and `AllLayersScript` then go away, along with the `bmp_writer` include, because the BMP writing probably lives in the helper now. I should also check whether `<cmath>` and the snprintf header are still used here or can go too.

The main edge case is the parser. This file applies lines through `qxcontrol::ParseLine`, while the other benchmark includes a GStreamer control-line header. The shared lines must still parse as calls and succeed through this path. That covers hex colours, `none` for a back colour, `on` for ShowDrawing, and the `charset=0` font option. I also need to confirm that `SetTickerSpeed` and `SetPenOpacity` are exposed on `Control()`. If any of these is rejected, `m_ok` drops and the all-layers run fails silently, so I'll check that path. The workload here also grows, with more pen segments, the ellipse and a moving ticker. That is intended, but earlier all-layers figures from this benchmark will not be comparable with new ones.

A test should pin down two things. First, every line the shared helper produces parses with `qxcontrol::ParseLine` as a call and applies with S_OK, so the live rig comes up `m_ok` with all layers. Second, both benchmarks get the identical line sequence for a given prefix, and the logo paths in that sequence start with the prefix passed in.